The skip messages shown when a print test finds no CUPS test queue claim scripts/with-test-printer sets one up "given cupsd and lpadmin", which misleads. The queues exist only while a command runs under that script, and the script itself names the missing CUPS program. Every skipping test should say this, in the same words.

Today PrinterThatRefusesTheJobIsAFailure skips when VORDEL_TEST_REFUSING_PRINTER is empty. Its message says scripts/with-test-printer "sets one up, given cupsd and lpadmin (cups-daemon, cups-client)". The PDF-queue fixture that checks VORDEL_TEST_PRINTER and VORDEL_TEST_PDF_FOLDER carries a near copy of that wording. The wording misleads in two ways. It reads as though running the script once leaves a queue behind, when the queues live only for the command the script runs. It also hard-codes package names, though the script itself reports which CUPS program it could not find.

I am putting the explanation in one constant, testQueuesSetUpBy, in the shared test helper header beside DefaultPrinterForTest. Each skip then names its own environment variable and streams that constant after it, so the wording cannot drift between tests again. Any other test that skips for a missing queue probably needs the same treatment, and I still have to look for those. No behaviour changes, only the skip text.